UnicodeToText turns LF and the Unicode line and paragraph separators into CR LF, but it passes a bare CR through unchanged and turns CR LF into CR CR LF. Every line break, whatever form it comes in, should become exactly one CR LF. That way callers get consistent line breaks without first cleaning up the text themselves.

Right now UnicodeToText walks the QChars one at a time. It maps u'\n', 0x2028 and 0x2029 to "\r\n", drops NULs and copies everything else. A lone '\r' is therefore copied as is, and a "\r\n" pair comes out as "\r\r\n". TextBox works around this with its own WithCrLfBreaks helper. That helper folds CR LF into LF and a bare CR into LF, and only then calls UnicodeToText. Doing the folding in UnicodeToText itself gives every caller correct breaks, so the helper can go and TextBox::GetText can pass text_ straight in.

I switch to an index loop so I can look one character ahead. A '\r' that is directly followed by '\n' is skipped, and the LF then produces the single break. Any other '\r' is treated as a break in its own right. This means "\n\r" is two breaks, not one. A test should pin down a bare CR, CR LF, and LF CR all together, for example "a\rb\r\nc\n\rd" giving "a\r\nb\r\nc\r\n\r\nd". The lookahead also has to stay within bounds when a CR is the last character.